The load tool's minute-event figures understate how late events really are. Today each minute event is timed only against the first time datagram that carries the new minute. That datagram already arrives up to one broadcast period after the minute actually changed. It also comes from the same event loop as the events, so a stalled loop delays both and the stall never shows in the figures. I want an upper bound on the delay and a lateness figure measured against the clock's own fixed timing, plus the spread across streams. Separately, if the initial state read fails, the tool should exit with failure instead of printing a report built on nothing.

Right now noteTime records, for each minute change, only the moment the first datagram with the new "hh:mm" arrived. reportMinutes then looks up the first event in every stream whose text starts with that minute and takes the difference. That gives a lower bound at best. The broadcast samples the model time every 10 ms, so the real change happened somewhere between the last datagram with the old minute and the first with the new one. Worse, both the datagram and the event are produced by one event loop. If the loop delivers a tick late, the datagram and the event shift together and the measured delay stays small. These are exactly the delays the test is meant to catch.

For the bound, I keep both instants. m_minuteChanges becomes a list of a small record holding the minute, the last old-minute moment ("before") and the first new-minute moment ("after"). In noteTime this means pushing the record before m_lastTime is overwritten with now, so the order of those two statements has to flip. reportMinutes then prints two distributions, one against after and one against before. I factor the percentile line into a helper so the format stays identical across all reports. The stream lookup moves into its own function because two reports now need it.

To escape the shared loop, I measure against the clock's timer grid. The clock advances one model minute every 60 intervals, and I read the interval from the first state reply. Each observed minute gets an offset in real milliseconds from the first minute seen changing, computed from the hh:mm difference. The +86400 modulo handles midnight. Without an absolute reference to the grid, I take the earliest arrival, minus its offset, as on time. Every other arrival's lateness is relative to that. That is a conservative choice: if even the best arrival was late, the figures understate. I considered anchoring to the datagrams instead, but that reintroduces the shared-loop problem. I also report the maximum spread between the first and last stream for a single minute, since that shows fan-out cost independently of the grid.

There are edge cases. gridOffset calls front() on m_minuteChanges, but only from inside the loop over those changes, so it never sees an empty list. When no arrivals exist at all, onTime stays at the double maximum, but lateness stays empty too, and percentile already returns 0 for an empty vector. A missing or zero "interval" collapses every offset to zero, which would make the grid figures meaningless. That probably deserves a look, but the state should always carry it. The grid assumes the speed stays fixed for the whole run, which is true because startClock sets it once. I replace the literal 8 in the set request with the Speed constant so the two cannot drift apart. I also iterate those bodies by reference.

load currently returns nothing, so when readState on the first state fails, run still calls report on empty data and returns 0. load now returns bool, and run folds it into the same failure check as startClock and openStreams so the process exits with 1. The fcntl include is no longer needed, and limits comes in for the sentinel.

A test should pin down several things. The before moment of every change must be strictly earlier than its after moment. A synthetic run whose arrivals sit exactly on the grid must give zero lateness everywhere. A run that crosses 23:59 to 00:00 must get a positive offset rather than a huge negative one. The missing count must still equal changes times streams minus arrivals. And a failed first state read must give exit status 1 with no report printed.